Several grid tests repeat the same setup boilerplate: resize the grid, show it, and wait for the window to be exposed before clicking, dragging or measuring. The copies differ only in the size. When this is repeated, one copy can easily drift, such as a forgotten wait that makes a test flaky. It also adds noise to tests that should read as the behaviour they check. I'd like the on-screen setup stated once and each of these tests to express it in one line, with its own size, and with no change to what they verify.

Today sortByHeaderClicks, hooks, dropListsTheFiles and nameCellColours each open with the same three steps on their TFileGrid. They call resize with a per-test width and height, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. The sizes are 900×400 twice, 600×300 and 900×300, so a shared helper has to take both dimensions. The exposure wait is the part that matters. Header clicks, drop events and cell-colour measurement depend on real geometry, so skipping it would make a test depend on timing.

I'll put a small free function next to the existing helpers such as addItems and visibleColumns. It takes a QWidget reference, width and height, and returns the bool from qWaitForWindowExposed. I'm not putting the QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. Inside a helper, a failed wait would be logged but the test would go on against an unexposed widget. Returning the bool lets each test write QVERIFY around the call, and a failure still aborts that test at the right place. Taking QWidget rather than TFileGrid leaves it usable for other widgets later. A one-line comment will note that it is for tests that click, drag or measure, so tests that only check models don't start showing windows for no reason.

Nothing else about the tests changes. The order is still resize before show, so the first exposure happens at the intended size, and addItems and the rest still run after the wait. The check is that these four tests pass exactly as before.